The test for damaged Paradox tables is one long test. It covers truncations, a looped block chain, an overfull block, a last block cut short, an unknown field type, and damage that no interrupted post explains. When any one of these checks fails, the report names only that single test. The first failure can also leave later cases unclear.

I want each kind of damage to be its own named test case. Each case should build on the same good pxlib-written catalogue table, so a failure says exactly which damage was mishandled. What each case checks should not change.

Today everything sits in one TEST_F on the PxInterop fixture, DamagedFilesRaiseInsteadOfCrashing. It creates BUN.DB with pxo::Create from CatalogueColumns() and CatalogueRows() and reads the file into a local `bytes` vector. It defines an `openBytes` lambda that writes a byte vector to RAU.DB, opens it as a db::Table and sums the string lengths of every field of every record. Then it runs the damage scenarios one after another. Halfway through, it computes `headerSize` from bytes 2 and 3 of the looped copy, little-endian. One test name covers about six unrelated failure modes, and a fatal failure partway through hides whether the later ones still hold.

The clean way to split this is a fixture derived from PxInterop, which I'll call DamagedTable. In SetUp it calls PxInterop::SetUp() first, because `dir` comes from there. Then it creates the good table, loads `bytes`, and computes `headerSize` once from `bytes[2]` and `bytes[3]`. The lambda becomes a protected member function, `openBytes`, with the same body, and `bytes` and `headerSize` become members. I could instead copy the setup into each small test, but that repeats the pxlib write and the lambda five times. A free helper function would need `dir` passed in. The fixture is the form gtest already expects here, since PxInterop is used through TEST_F.

I split along the lines the existing comments already draw. TruncatedTablesNameTheTable keeps the sanity check that the intact bytes read back with a positive length, plus the loop over cuts at 0, 10, 0x57 and 0x100 that expects a DbError naming the table. The loop and the overfull block stay together in one case, because they share the same trick of writing into the first block's header at `headerSize`. ALastBlockCutShort, AnUnknownFieldType (byte 0x78 set to 0x42) and DamageNoInterruptedPostExplainsIsRefusedUnchanged each keep their own bodies. The truncation comment loses its mention of the loop, since the loop now lives in its own test.

There are a few edge cases. `headerSize` used to be read from the `looped` copy before it was modified, so reading it from `bytes` gives the same value. Each test now gets a fresh `dir`, probably from PxInterop's SetUp, so RAU.DB left behind by one case cannot leak into another. That is stricter than before, when all cases overwrote one file. The last-block and unchanged-bytes cases refer to `bytes` and `headerSize`, perhaps along with local helpers like the `u16` lambda. I need to check that every later reference resolves to the member and that nothing redeclares `headerSize` locally and shadows it. The `good` local disappears, because CatalogueRows() is passed straight to Create.

Nothing outside this test should have to change. I should still confirm that PxInterop's SetUp is virtual and protected or public, so that the override and the call to it compile. The `dir` member also has to be reachable from the derived class.

The tests should pin down the same behaviour as before, now case by case. The good table reads back with content. Every truncation raises a DbError whose message names the table. A self-pointing block link and an out-of-range last-record offset both raise. A last block cut short after its final record still reads, while a cut into that record reports the block outside the file. An unknown field type raises. Damage that no interrupted post explains is refused by name and leaves the file's bytes unchanged.